In the format-table test file, several `for` loops have single-statement bodies without braces, in `Range` and in the loops that build the expected vectors in `FormatsOfferedPerPictureDepth`. This breaks the project's brace style and invites mistakes if a body grows. Brace them without changing behaviour.

The test helper `Range(from, to)` fills a vector with every integer from `from` through `to`, inclusive, in a `for` loop whose body is a lone `push_back` with no braces. In `FormatsOfferedPerPictureDepth`, two more loops over `Range(14, 29)` are written the same way. They extend the expected lists `eight` and `deep` before they are compared with `OfferedFor(8)`, `OfferedFor(24)` and `OfferedFor(32)`. The code works, but brace-less bodies are fragile. A second statement added later would fall outside the loop and silently skew the expected values.

I only wrap each of the three bodies in braces. I don't rewrite the loops as range inserts or `std::iota`. That would change how the expectations read, and this is a pure style fix. The bounds, the order of values and the comparisons stay the same, so no new test is needed. The existing assertions should keep passing unchanged. Other brace-less bodies elsewhere in the file probably deserve the same treatment and still need a look.